The driver's model-file step does nothing today. Runs skip reading the model file entirely, so whatever it describes never reaches the run state that later steps such as network compilation depend on. The model file should be read as part of the normal driver sequence.

In this driver file, several pipeline steps are empty stubs that take a `Run&`. `ModelFile`, `ProfilesAndRadiation` and `CompileNetwork` all have empty bodies. `SpeciesFile` already has the pattern I want: it calls `ReadSpeciesFile(run)` from the input layer, guarded by `run.sw.create_species_file`. I am filling in `ModelFile` the same way. The driver step forwards to a reader in the input layer, here `ReadModelFile`, declared in a new `input/model_file.hpp`. I include that header next to the other input headers. Parsing stays in the input module, and the driver remains a thin sequencer.

Unlike the species step, I see no switch that should skip reading the model, so the call is unconditional. That could change if a "create model" mode ever exists. The reader and its header still need writing, and the build must pick them up. A test should check that running this step fills the expected fields in `run` from a sample model file. It should also check that a missing or malformed file is reported, not silently ignored.